The conformance cases never check what happens when someone clicks the text window's close box after the library has asked for that window to hide rather than close, as the editor's log window does. We need a case proving that the click reaches the library as nothing, the window survives, and showing it again works. Backends whose text window has no close box should skip the check.

The cases already cover the graphics window's close box through close_box: the adapter clicks it, and the library sees the destroy message. Nothing drives a click on the text window's close box, though, so the hide-on-close behaviour the platform offers through set_text_close_hides is untested. I add a text_close_box hook to the Adapter. The Win32 adapter posts WM_CLOSE to the native text window. The GTK adapter calls gtk_window_close on it. Both return true. The headless adapter returns false, because its message file only ever closes the graphics window. A plain no-op there would let the case pass against nothing, so the bool lets the case return early instead.

The case drains pending messages, watches only Destroy, turns hiding on, and shows the text window. Then it clicks the close box and takes all messages. The trace must be empty, window_exists(Window::Text) must still hold, and show_window must return 0. The case goes into kCases after close_box. With a ninth entry the packed three-per-line layout no longer fits, so I list the entries one per line.